The tests for turning literal VALUES into parameters do not match the layout the project's formatter produces, so a formatting check probably flags this file. A test entry that fits on one line is split across two, and some trailing comments are out of line with their neighbours. The file should match the formatter's output, with no change to what the tests check.

In JetValuesTemplate.LiteralValuesAloneBecomeParameters, the case for 9223372036854775808 splits its input and expected strings across two lines. Joined, the pair seems to fit within the column limit, so the formatter probably wants it on one line. The case for -9223372036854775808 is two characters longer and stays split. In StatementsWithoutSharedValuesGetNone, the trailing comments on the first two strings sit one column left of the comment on the "values of a query" line. The formatter aligns such comments in one column, so those two need moving right by one space.

I am leaving the string contents alone, including the expected "real 9.22337e+18" text, and the order of cases. I am not rewording any comment. The intent is the formatter's exact output, not a hand-made style choice, so the check stops failing. The same formatting pass probably touches other files too, such as keyword test tables, the WITHOUT ROWID catalogue query and the storage-affinity table, and each of those should also keep its behaviour. No new test is needed. The existing tests should still pass unchanged, which shows the edit is layout only.